When the suggestion drop-down under the client search field is open, pressing the "recherche" button should search at once. Today the press may only close the drop-down, so the user has to click a second time. One click should do both: close the proposals and run the search, keeping what was typed.

The client list screen has a SuggestionField whose QCompleter shows a popup of proposals while the user types. That popup is a separate top-level view. A mouse press outside it is probably taken by the popup to close itself and never reaches the widget underneath, so the first click on searchButton seems lost. I want to pin down that one click does both jobs. Whatever the fix turns out to be, in the field or in how the completer is set up, needs a check against the popup's actual press handling.

The test should be real rather than simulated. It shows the screen at 1366x768, waits until the window is active, types "Karim" so the popup really opens, then clicks the button once. After that it asserts that the popup closes, that clientName() is "Karim" and not a completion, and that shown() lists ids 1, 2 and 4. Since popup behaviour depends on the screen, the CTest setup probably needs a matching screen size for the run.